A room's downstream queues are unbounded. A Python reader that stops pulling voice datagrams lets memory grow without limit while the room stays up. The streams also end only when the room client's room is released. A room that has closed for good leaves its datagram and event iterators hanging. The datagram queue should keep about as much as the room's QUIC connection buffers and drop the oldest beyond that. Events and socket messages should still be kept until read. Every stream should end, once drained, as soon as the room's status becomes closed.

Today the sink holds a `Watch<JoinResult>` and three `Sender`s from the runtime queue library. It calls `send` on each and drops an item only when the queue has no receiver. Nothing bounds the datagram queue. The sink's destructor only calls `joined_.release_sender()`. The streams notice their end only because the senders go away with the sink, so after a final "closed" status the iterators stay open until the room client lets go of the room. `joined()` runs as a coroutine, `wait_joined`, that loops on `cell.changed(version)`. That coroutine is tied to the runtime's task machinery rather than to the bridge's poll-and-waiter model that the Python side uses.

I want the sink to write into queues that the Python streams read directly on the reader's loop. Those are item queues from stream.hpp, and they can carry a budget. The sink takes one `RoomOutlets` bundle: the join cell plus the datagram, event and socket queues, all shared pointers. The constructor shrinks to that bundle and the cipher. The room creates the bundle and hands the same pointers to the streams, so the Python side can read them without touching the sink. `make_datagram_queue` builds the datagram queue with a byte budget of `kDatagramQueueBytes`, which is 1,250,000. It charges each datagram its data size plus 96 for holding it, and the queue drops the oldest when the budget is exceeded. Events and socket messages stay unbounded, because losing them would corrupt room state or socket streams. Losing stale voice only costs audio the reader was too slow for anyway.

The join state needs a replacement for `Watch`. I'll write `JoinCell`: a mutex-guarded `JoinResult`, a `sender_gone_` flag and a bridge `WaitList`. `set` and `release_sender` take the waiters under the lock and ring them after releasing it, so no waiter callback runs while the mutex is held. `watch(waiter)` returns the state and the gone flag. It registers the waiter only while the state is Pending and the sender is still around, because once Joined, Failed or gone there is nothing more to wait for. `forget` covers a cancelled await. On the room side, `wait_joined` becomes a `bridge::Poll` that returns the tuple, raises JoinFailed or RoomClosed, or returns empty to keep waiting.

Ending the streams: `finish_queues` finishes all three queues. The destructor calls it and then releases the join cell, which keeps the old end-on-release behaviour. The status handler also has to call `finish_queues` right after queueing the "RoomStatusChanged" event for closed. The event must be queued before the finish, or readers would never see why the stream ended. I should check that a push after finish is harmless, because a late datagram may still arrive on the pool thread. The header comment and the stream docstrings need to say that iteration ends when the room closes for good or is released, and that the datagram stream keeps about a second of backlog.

The cipher path stays as it is. Datagrams are opened before the push, and event texts go to `notify_cipher` before they are queued. Includes change as well: the runtime queue and watch headers go, and bridge.hpp, stream.hpp, mutex, utility and cstddef come in.

Tests should pin down several things. A reader that never reads holds at most the budget, and the newest datagrams survive. Events are not dropped under the same load. After a "closed" status, the datagram and event iterators end once drained, and the last event they deliver is that status. `joined()` returns the tuple, raises JoinFailed, or raises RoomClosed when the sink goes away while pending. A cancelled `joined()` leaves no waiter registered in the cell.